The events command reads the login from zenTavo.cnf with its own plain file read, so it can disagree with the connector module about the same file. It accepts a configuration the module refuses: a "db password" line too long to load whole, or an empty "ODBC Name". Its error for an unreadable file also gives no reason. The tool should read and refuse the configuration exactly as the module does, and say why a file cannot be read.

Today readLogin opens the file with an ifstream in binary mode and slurps it into a string. It parses that string with parseTable using a literal '=' and looks up the literal keys "ODBC Name", "db user" and "db password". If the stream fails, all it reports is "cannot read" and the path. Since the other changes, the module reads its configuration with readTextFile, which turns away a file that is missing, no regular file, unreadable or too large. The module also refuses a login through loginProblem when the "db password" line was cut (it shows up in cutLines) or the data source name is empty. The tool skips both steps, so it could try a connection the module would never make, with a truncated password or an empty DSN.

I want to reuse what the module uses rather than copy its checks. I can read through readTextFile and throw with its reason when read() is false. Then I parse with kKeyValueSeparator and throw the text of loginProblem when it is non-empty. Taking the keys from kDsnKey, kUserKey and kPasswordKey keeps the spellings in one place. loadTable would also work, but it prints to standard output, which is not what this tool wants. The fstream and sstream includes can go, replaced by text_file.h.

Tests should cover a directory or FIFO passed as the file, which must fail with a reason. They should also check that an over-long password line and an empty "ODBC Name" raise loginProblem's message before any connect, and that a normal file still yields the same three values.